The demo's main loop still pulls in the old audio device header. The audio device now lives under an SDL-specific platform name, and the demo should build against that backend. The header comment listing dependencies should also stay accurate.

This file is the demo entry point. It runs the message loop, draws one frame per pass, switches the display mode on F1 and nudges the first blob. For playback it includes platform/audio_device.h, and its header comment lists platform/audio_device among its dependencies. The audio device is moving to an SDL-backed implementation named platform/sdl_audio_device, so the include and the dependency comment both have to point at the new header. If they don't, the build breaks or the comment misleads the next reader.

I'm only renaming the include here. I'm not adding an abstraction layer over several backends, because the project has a single backend. I still need to check that the type and function names the loop uses to open and feed the device match what the new header exports. Any other file that includes the old header needs the same update. A build of the demo that still produces audible playback is the real check.